The update-check dialog and the artist-name dialog each carry their own copy of the same card look: the rounded background with its border, the title font and how its height is measured, and the wrapped body text style. Because the copies are separate, a tweak to font size, line spacing, colours or corner radius in one dialog can leave the other looking different. All dialogs should take these visual rules from one shared place, so that they always match and a styling change is made only once. Nothing should look different on screen.

Right now UpdateCheckDialog keeps private helpers in an anonymous namespace. titleFont returns the textLarge style at height 19.26. titleHeight lays that font out in a GlyphArrangement and takes the ceiling of the bounding-box height. bodyLayout builds an AttributedString in the textSmall style at 14.98, colour palette()[11], top-left justified, line spacing 1.2, wrapped by word. paint then draws the card inline: it fills a rounded rectangle in palette()[1] with radiusTokens()[7], and strokes it with palette()[17] at borderWidthTokens()[1], reduced by half the border width. ArtistNameDialog::paint writes out the same card, title font and body layout inline. These are parallel copies, so drift between them is a real risk.

I'll move these into the shared dialog-styling source that already holds dialogButtonStyle and dialogTextFieldStyle. There they become paintDialogCard, dialogTitleFont, dialogTitleHeight and dialogBodyLayout, with the literal values unchanged. I could have left the helpers local to the update dialog and let ArtistNameDialog copy them, or put them in a common base class. The shared file already works as the home for dialog styling as free functions, though. Free functions also fit both dialogs without changing what they inherit from. The shared file needs <cmath> for std::ceil, and the header presumably needs declarations for the four functions; I still need to check that.

In UpdateCheckDialog, updateHeight and paint switch to the shared versions. heightOf and bullet stay local, because only this dialog uses them. The height math stays the same. It adds two gaps, the title height and the message height. It adds the change-list block if changes is non-empty, which is spacingTokens()[6] plus each bullet's layout height plus 2. Then it adds 48 and 28. updateHeight measures text at contentWidth, 332, while paint lays it out at getWidth() minus 48. With the fixed width of 380 those two agree, and I'm not changing that link.

ArtistNameDialog takes the same helpers. It still clamps the title and message heights to remaining with jmin, so a short component clips instead of overflowing. paintDialogCard takes the bounds as a parameter instead of reading getLocalBounds itself, so any caller can pass whatever rectangle it wants. Both callers pass getLocalBounds().toFloat(), just as the inline code did.

Edge cases: an empty message still adds no height and draws nothing, because the isEmpty/isNotEmpty checks stay in the callers. An empty changes array still skips the spacing token. dialogTitleHeight on an empty title gives whatever the glyph bounding box reports, which is the same as before. Font and layout objects are still built on every call. Caching them would be a separate change.

For tests, the result should match pixel for pixel. A snapshot or height assertion should pin down the following. UpdateCheckDialog's computed height for a given title, message and change list must be unchanged. dialogTitleHeight and heightOf(dialogBodyLayout(...)) at a fixed width must return the same integers the old local helpers did. The card paint should show fill colour palette()[1] and border colour palette()[17] in both dialogs.